When the page's web process dies (it crashes or is killed), the window keeps showing the last frame forever. Nothing reloads and nothing tells the user what happened. The page should come back by itself. If it keeps dying, reloading should stop and the window should show a notice with a Reload button that works. This matters because a frozen trading-room view looks alive but is not. The notice should appear in the user's system language when the application supports it, and in English otherwise.

Today nothing in the shell reacts when WebKit's web process terminates, so the view is left holding a stale frame. The fix has two parts that need no window, and I want them tested in this unit test file. That file already covers the context thread, the worker pool and local file names. The first part is a small policy object that decides, at each termination, whether to reload or give up. The second is a lookup that picks the notice's wording from the system's language list. I'll extend the header comment to say the file now also covers when a dying page is loaded again.

For the policy I'm adding kv::app::RestartBudget with an injectable Clock, an on_termination(time_point) that returns Action::reload or Action::give_up, and forget(). The shell's budget is three deaths within two minutes. An unconditional reload would loop forever on a page that crashes on load. A lifetime counter would punish a long-running session for two unrelated crashes hours apart. So the count must be a sliding window, in which old deaths drop out. Keeping timestamps and pruning those at least two minutes old lets a page that dies every 100 seconds reload indefinitely. The 200 in "giving up keeps counting" still reloads after two give-ups at 20 and 30, because by then only the death at 200 itself is in the window. That case pins down that a give_up does not stick. Passing the time in explicitly lets the test use a fixed epoch plus one hour instead of sleeping.

The boundary needs exact pinning. A third death at 119 seconds after the first gives up, while one at 120 seconds reloads, so the window is half-open. The test cases "third just inside" and "third just outside" lock that in. forget() is what the user's Reload button calls: after it, two more deaths reload and the third gives up again, even with all times equal.

The notice text is looked up by kv::app::notice_text over a list of locale strings, in the order the system reports them. It picks the first language the trading room supports. Each entry is normalized by stripping the encoding after '.', the modifier after '@' and the territory after '_' or '-'. So "pt_BR.UTF-8" gives "pt", "zh-CN" gives "zh", "ar_EG@calendar" gives "ar", and "sr@latin" falls through to English. German is skipped in favour of the later French, "C" means English, and an empty list gives English. Every picked entry must have a non-empty title and reload label. The returned text carries its language code so the test can compare it.

The window side goes elsewhere. The shell needs to hook web-process termination, consult the budget, reload or show the notice, and call forget() when Reload is pressed. The testdrive CommandRunner gains record_termination with the reason and whether it reloaded, plus :terminations and :notice queries. An end-to-end window test SIGKILLs the WebKitWebProcess children found through /proc. It checks that two kills each bring back a fresh page, one where the mark set before the kill is gone and the kv_loads counter in localStorage has gone up, with no notice. It then checks that the third kill records reloaded false and shows a notice. How the driver exposes the notice's text and button still needs a look when I wire it.

The parameterized test names replace spaces with underscores so gtest accepts them, and PrintTo prints just the case name.